The calendar cursor lives under holidays and pulls in the holiday tables just to compute its month marks. That makes the calendar layer depend on the holiday layer. The cursor should belong to the calendar code, with the calendar needing nothing from the holiday tables, and every program and test should keep working.

Today CalendarCursor sits in holidays/calendar_cursor.h. Its default constructor wires hasHoliday_ to HasHoliday, which means its .cpp includes holiday_table.h. That file also defines FindHolidayInCursorHebrewYear. The class already has an explicit constructor taking a HolidayLookup, so the dependency is only there for convenience. I'll move the cursor into calendar/ and drop the default constructor, so every owner passes HasHoliday itself: AppState, the CLI today command, the fuzzer, the benchmark, and this test. I'm removing the default rather than keeping it in some adapter because a default would drag the holiday include back in. FindHolidayInCursorHebrewYear moves to holiday_table.h, next to FindHolidayInHebrewYear, since it is a holiday query over the cursor.

The holiday_codes.h include probably becomes unneeded in the cursor header, but I'll check that nothing else relied on it through this include. In this test I only need the new include path and to construct the cursor with HasHoliday. The existing check still has to show that FindHolidayInCursorHebrewYear follows the selected day's Hebrew year: on 28 Av 5784, PassoverI should be 23 April 2024.